Two of our benchmarks each carry their own copy of a helper that times a callable and reports milliseconds per call. One is the tape-sheet evaluation benchmark; the other times full keystroke cycles. The copies have already drifted: one stops after a single call once half a second has passed, while the other always makes at least three calls. Results from the two programs should come from one shared timing rule, so the numbers are comparable. Changing that rule should then mean editing one place, not hunting down copies.

The tape-sheet benchmark has its own `measure` template. It runs the callable in a do-while loop until at least 500 ms have gone by, then returns a `Timing` struct holding the per-evaluation milliseconds and the repeat count. Only `perEvalMs` is ever read, in the printf. The repeat count is never used. The keystroke benchmark has a separate `msPerCall` that returns a plain double, and its loop condition `calls < 3 || elapsed < 500 ms` forces at least three calls. The difference matters most for the slowest cases. If one evaluation of a 10,000-row sheet takes longer than half a second, the do-while stops after one sample, while the other rule averages over three.

I want one definition in a shared header, `benchtiming.h`, exposing `msPerCall`, and both benchmarks should include it instead of `<chrono>`. I am taking the keystroke version's interface, a bare double, rather than the struct. The struct's extra field carried nothing the output uses, and a double makes the call sites and the printf arguments simpler: `eval`, `eval * 1000.0 / rows`, and the same for `full`. I will drop the local `Timing` and `measure` entirely rather than keep a wrapper around the shared helper.

The output columns and format stay as they are. The `sink` assignments inside the lambdas still keep the evaluation from being optimised away. The header has to be reachable from both benchmark targets, so the build setup probably needs a look for include paths. I should check that both programs still compile and print the same table shape. I should also check that the shared helper keeps the three-call minimum and the 500 ms floor.